When no scanning thread is running, or it has finished and handed back control, fetching the next token should go straight to the ordinary lexer. Today the inline path first looks at ring state and may read a token record that no longer exists. Token fetching should be correct and cheap in both modes.

Right now `next_token` first compares `r.next` with `r.readable` and checks the release batch boundary. Only if that fast path fails does it test `r.records` and fall back to `yylex()`. The fast path indexes `r.records[r.next % ring_records]` without knowing that `records` is non-null. Nothing in this function guarantees that `next` and `readable` are equal whenever `records` is null, and the comment "no longer" suggests the ring can be dropped partway through. If the counters are left unequal, that read goes through a null pointer. Even when they are equal, the single-threaded case still pays for the ring comparison on every token.

I'm moving the null check on `records` to the top, so that an absent ring always means `yylex()`. The ring fast path then only runs when there is a ring. This costs one extra predictable branch on the threaded path, and I'd rather pay that than rely on every teardown resetting `next` and `readable` together. I'll update the header comment to name both common cases. Tests should cover a parse with no scanning thread, and a parse where the ring is released mid-stream, and check that the token sequence still matches plain `yylex()`.